Text that comes back in a fixed-size character buffer has to be cut at its first NUL, with the text before it kept exactly as written. A buffer with no NUL should be reported as a failure, not passed off as text.

Some system calls fill a fixed buffer and mark the end of the text with a NUL, leaving leftover bytes after it. I want one shared helper in the orv namespace, next to WithLineFeeds, that takes a std::string_view and returns the text before the first '\0' as a std::optional<std::string>. A string_view taken from a std::string keeps the embedded NUL and the bytes after it, so the helper can search them itself. If there is no terminator, it returns std::nullopt. I use an optional instead of an empty string because an empty answer, where the NUL is the first byte, is a valid result and has to stay distinct from a buffer with no terminator at all.

The test goes into the existing Paths test beside the other path rules. It builds each buffer that holds a NUL from a std::string with an explicit length, because a plain literal would stop at the embedded NUL. It should pin three cases. First, a path with inner and trailing spaces and upper-case letters comes back unchanged, with nothing trimmed and the leftover dropped. Second, a leading NUL gives "". Third, a buffer with no terminator gives nullopt. Which callers switch over to the helper still needs a look.